The squid test that checks the marker avoids the body above half strength passes even if no seed's first random pick ever lands on the body. In that case the redraw-on-body path in ChooseArmTarget is never exercised, and the test proves nothing about it. The test should confirm that at least some seeds' first draws hit the body and get drawn again.

Today the test sets HP to 61, seeds rand from 1 to 200, calls ChooseArmTarget, and expects the chosen corner at 64 * armTargetX, 64 * armTargetY not to be inside the body and to stay on screen. It also counts the in-area corners that touch the body and expects six. That last check only shows that bad corners exist. It doesn't show that any seed actually produced one first. If the seeds happened to miss all six, a ChooseArmTarget that never redraws would still pass.

I want to replay the squid's first draw for each seed before calling it. I reseed, take x as rand() % 8 + 1 and y as Building::scrollY / 64 + rand() % 7, and count the seeds whose first corner is inside the body. Then I reseed again so ChooseArmTarget sees the same sequence. For this mirror to be honest it has to match the order and formulas in ChooseArmTarget exactly, so I still need to confirm those against the source. I am assuming from the ranges that x is drawn before y. I call std::rand explicitly, which needs <cstdlib>. Finally I assert redrawn is greater than zero, with a message saying some seeds' first draws fell on the body and were drawn again. Together with the existing not-inside check, this shows the redraw happens and succeeds.